The user response convolution can only be run one sample at a time. The signal chain already hands whole chunks to the spring, and it should be able to run the user response over a chunk too. The output must stay identical to the per-sample path, for mono and stereo.

Today UserResponseEngine has only process() and processStereo(). Each picks the small or large convolver pair by lowRate, runs processSample, and scales by kOutputGain. The convolver now has a block path that matches processSample bit for bit. The signal chain wants to hand the user response a whole chunk, in mono and stereo, the same way it hands chunks to the cabinet. So I am adding processBlock and processStereoBlock. Each picks the pair the same way, runs the convolvers' processBlock in place, and then applies kOutputGain per sample. Multiplying after the convolution gives the same product as the per-sample code, so the output stays identical.

Mono uses channel 0 only. Both methods are noexcept and go into the class declaration beside process(). A test should check that block output equals per-sample output at both rates. It should also cover a response load that lands between blocks.